The skin loader ignores any LCD settings in the config file, so the LCD always looks the same whatever the skin says. Skins should be able to set the LCD's look from an "LCD" section of the config, and the loader should pass that look on to the code that draws the LCD.

Today the SkinLayout constructor reads SkinDir, GameHeight and GameWidth from the "Common" section and then runs the fullscreen or windowed step. Nothing reads an LCD section. SkinLayoutResult carries only a status and a message. I want the result to also carry the LCD look. So right after the window size is read, I fill result_.lcd by calling a reader, read_lcd_look. I give it a lambda that looks up integer keys in the "LCD" section with a fallback. This keeps the reader apart from IniFile, so its defaults and key names live in one place and can be tested without an ini file. I read the look before the steps that can fail, so even when ok turns false the look is set.

Gfx_Load_Skin has a ConfigMissing path that builds the result by brace initialization. That path needs an explicit empty third member, {}, which probably means the default look. A test should check that a missing config gives the default look. It should also check that keys missing from "LCD" fall back, and that keys that are set come through. The header comment on lcd_ink changes along with this, and the SkinLayoutResult definition and its consumers still need a look.